The channel editor silently changes the model when nothing is edited. The segment table shows lengths with one decimal, and the heating and cooling temperature fields show two. Taking the table over or closing the editor reads those rounded texts back into the model. A register spacing of 0.25 m comes back as 0.2, and a heating temperature of 4.125 comes back as 4.12. The pipe dialog does the same with wall thickness shown in whole millimetres. Opening and closing the editor without edits should leave every real number unchanged, bit for bit. Values the user actually types should be taken as typed.

Today `Grid2Mem` reads every real-valued cell back with `ZahlAmAnfang(Zelle(z, spalte))`, whether or not the user touched it. `Mem2Grid` and `SetzeZelle` fill those cells from formatted text, so the model value is replaced by whatever the display rounding produced. For `Tiefe`, the spacings and depths in columns 1 and 3 to 7, this is one decimal. `Heiz_T` and `Kuehl_T` use the same read-back path, going through `FormatReal(…, 2, 2)` into `evol_heizT_` and `evol_kuehlT_`. The existing test even records this behaviour: it expects 12.3 where the model held 12.34.

The root cause is that the widget keeps no memory of what the model said. I need each cell and field to know whether its text is still the one the program put there. The same helpers are being introduced for the pipe dialog and the site-profile dialog, so I use them here too. `ZeigeModellwert` sets the text and marks it as the model's. `Unveraendert` asks whether the text is still that. `Abgeglichen` declares the current text to be in sync after it has been taken over. Making `SetzeZelle` go through `ZeigeModellwert` covers every cell the grid fills, including the read-only columns 0 and 9, where the mark is harmless.

I considered simply showing more decimals. That would change the table's look and still not guarantee a bit-exact round trip for floats. I also considered comparing the text against the reformatted model value on read. That reformats on every read and still cannot tell "user typed the same rounded number" from "untouched". The marker approach is direct and already in use elsewhere. I keep the integer columns and the surface column on the plain read: `Anz_Rohre` and the integers from the operation fields have no rounding loss, and `Überbaut` is a code.

In `Grid2Mem` I add a small lambda for cells. A missing item still yields 0, which matches the old behaviour, since `Zelle` would have given empty text. An unchanged cell keeps the model value. An edited one is parsed. Either way the cell is then marked synced, so a second take-over of the same text does not re-read the rounded value. A second lambda does the same for the two temperature line edits. One subtlety: the model keeps its exact value while the cell shows the rounded text. After `Abgeglichen` that text counts as matching the model, which is what I want, because the model was deliberately kept.

Other pieces must agree. The pipe dialog needs to keep thickness and bore when untouched, and to recompute the outer radius around the same bore when only the wall changes. Its segment length needs the same treatment. The site-profile dialog gets the equivalent guard. Whatever else fills these widgets, such as a reset or copy path, probably has to use the matching "new value" marker so that copied values are read like typed ones. I should check that any other writer of `evol_heizT_` or the grid goes through the right setter.

Tests should pin down a bit-exact round trip. A loaded sample channel gets registers at 0.25 m, a depth of 1.55, a right-building depth of 2.475 and temperatures of 4.125 and 18.0049. The test then opens the editor and the pipe dialog, switches pipe types, takes the table over and closes, and compares all real numbers. It should also check the displayed texts ("0.2", "1.5", "4.12", "12", "176", " 9") to prove the rounding is visible but harmless. A companion test should confirm that edited fields are still taken exactly as typed, and the old 12.3 expectation becomes 12.34.